The test sources have drifted from the project's agreed formatting, with include order and line wrapping that differ from file to file. The duplicated stored-ID reading in the mail-list tests should be shared. Formatting-only churn makes later diffs noisy and harder to review.

In TestIniFile::wholeSectionMatchesKeyByKey, the entries list is currently wrapped with a line break after the opening brace and a plain indent for each pair. That does not match how the formatter lays out a braced initializer. The formatter puts the first pair on the declaration line and aligns the remaining pairs under it. Other files get the same treatment: sorted includes and re-wrapped long calls. The session and Dovecot mail-list tests each carry an identical loop that reads keys "1", "2", … up to the first empty value. That loop probably belongs in the fake host as a shared helper.

For this file, the change is purely whitespace. The three pairs keep their values, including the CRLF injection case in pair two, so the test's meaning is unchanged. I only reflow the initializer and leave the test logic alone. The existing test data should still pass as it does now. No new test is needed, only a rebuild and run to confirm nothing moved.